The two level panels, one on the processing page and one on the loudness page, each keep their own input/output toggle. The meter taps, though, follow one shared setting. So the two panels can disagree, and one of them then describes taps that are measuring the other side. Clicking either toggle should move both panels together, and the stored state should always hold matching choices.

Separately, the state tests compare the stored version against a hard-coded release number. They break on every version bump and should follow the plugin's actual version instead.

Today `setLevelsPost (on, index)` stores the single `levelsPost` flag, which decides what the taps measure. It then writes only the caller's property, `levelsToggleA` for panel 0 or `levelsToggleB` for panel 1. The existing test pins exactly that: after `setLevelsPost (false, 1)`, A stays true while B goes false. Each panel also restores its toggle from its own property. So a preset with A and B disagreeing, or one click on one page, leaves two toggles showing different states over one set of taps. The cause is that the stored data is per panel while the thing it controls is shared.

I could drop one of the two properties. But stored states and presets probably carry both, and the state tests expect both attributes. So I keep both properties and make the processor write them together. `setLevelsPost` loses its index and takes just the boolean, setting the flag and both properties. Each panel should show `levelsPost` itself, not its own property. It also needs to listen to the state tree, so when the other panel writes, it updates straight away and the freeze slider hides or shows with it. It must remove that listener in its destructor.

The awkward case is a restored block where A and B disagree. I'll let the processing page's choice, A, decide the flag. B then gets rewritten to match, so both panels and the taps agree after a restore, whether the editor is open or not. The panel and editor tests change with this. They expect both toggles to move together, the loudness toggle to start off rather than on, and clicks to be awaited until the toggle actually turns instead of pumping a fixed number of messages.

In this file, the setter test should go through several values in a row: true, false, then true again. After each, it should check that the flag and both properties all equal the value just set, so a stale property can't hide. The version checks in the fresh-instance and restore tests should compare against `JucePlugin_VersionString`. They then pin that the stored version is the build's own, not a particular release.